When the player gets a termination signal such as SIGTERM, for example at logout or when stopped by a service manager, it should shut down as if its window had been closed. The form's unload handling should run, resume information should be saved, and the process should exit with code 0.

In main, the window already closes the normal way when a newer instance asks, because the registry's close handler calls window.close(), which runs the unload handler. A termination signal has no such path. The process probably just dies, so the settings written on close, such as ResumeInfo, are lost. I want SIGTERM to go through the same window.close() route rather than a separate shutdown sequence. That keeps one code path for writing settings, the same one the close box and Esc already share. I'll register a callback through a small platform termination hook next to the registry's close handler. It needs a look to confirm that the callback runs outside the raw signal handler, since window.close() can't be called from signal context.

The test starts the player on h264.mp4 with ResumePlay set to "1". It waits for the window, sends SIGTERM, and then checks three things: the process exits, the exit code is 0, and ResumeInfo/FilePath holds the file:// URL of that media.